Two test files that drive a private MariaDB server each carry an identical copy of the helper that freezes the server with SIGSTOP and wakes it later. The copies can drift apart, and every new test that needs a frozen server has to copy the helper again. There should be one shared freeze helper in the private-server test support that every such test uses.

In this settlement test, and in another test file, an anonymous-namespace class `Frozen` takes a `PrivateMariaDb&` and a wake delay. It sends SIGSTOP and expects success. It then starts a thread that sleeps for `wakeAfterMs` and sends SIGCONT. Its destructor joins that thread and sends SIGCONT again, so the scope does not end until the delay has passed. Both copies are the same, and both sit next to `PrivateServerTest`. So the helper belongs with `PrivateMariaDb` in the shared support header, with the constructor and destructor in its source file. I'm calling it `FrozenServer`, since a bare `Frozen` at file scope says too little. The header needs `<thread>` for the member.

Behaviour must not change. The SIGSTOP is still checked with `EXPECT_TRUE`, the object stays non-copyable, and the destructor still joins before the final SIGCONT. Here only the `frozenAtCommitMs > 0` branch uses it. The negative branch still signals by hand, and I leave that alone. No new test is needed. The existing settlement and frozen-begin tests should pass unchanged, which shows the shared helper freezes and wakes the server as the local copies did.